A scenario with thousands of devices makes the simulator slow and fragile with its greeting. Loading takes far too long because duplicate paths are checked by scanning the whole list for each device. Sending a multi-megabyte greeting to a slow reader keeps shifting the unsent rest after every short write. A large greeting must arrive whole and in order, and a reply asked for meanwhile must follow it. There should be a test for this.

Today flush() writes c.out and then erases each written piece from the front of the string. With a greeting of megabytes and a socket that takes a few kilobytes at a time, every write moves the whole rest, so the cost grows quadratically. I mean to keep a byte offset, sent, beside out and advance it after each write. I only cut the written front when the socket returns EAGAIN and sent passes half of out, so a cut moves at most what was written since the last cut. Once the loop drains, or the write fails and the client goes deaf, out is cleared and sent reset. send_line must then count pending output as out.size() minus sent against max_pending_output, or a client that is reading fine gets dropped. Scenario parsing has the same problem, because it compares each new device against every earlier one. I will look paths up in a hash set instead.

The test builds 8000 USBDISK devices and sends "size /dev/da0" before reading anything. It checks that the greeting has every line exactly once and in order, that it ends with "=", and that the size reply comes after the greeting. This total should stay under the pending-output limit so the client is not dropped.